The dataset class repeats the same small pieces of logic in many places. The "is a record being edited or inserted" test is spelled out by hand in about half a dozen methods, sometimes positively and sometimes negated. The two-step reset of the cached current row is copied into open, close, delete, commit, cancel and revert. There is also a private storage-count accessor that nothing seems to use. This makes the class harder to read, and a future state or cache field could easily be updated in one spot and missed in another. Tidy this up without changing any observable behaviour.

In DataSet, the condition "state_ is DataSetState::Edit or DataSetState::Insert" is written out in Close, CheckBrowseMode, Edit, Post, SetValue, SetReadOnly and CancelUpdates. Post and SetValue use the negated form, "not Edit and not Insert". Separately, every path that invalidates the row cache writes two lines, rowCache_.reset() and rowCacheIndex_ = -1. Those paths are Open, Close, Delete, CommitUpdates, CancelUpdates and RevertAppliedUpdates. A private StorageCount() just returns storageCount_.

None of this is a bug today, and all the copies agree. The risk is drift. If the cache ever gains a third piece of state, or a new editing-like state is added, every copy has to be found and changed. Missing one would leave a stale cached row or an unguarded method. I want a single place for each idea.

My plan is a private Editing() predicate defined inline in the header next to the other private helpers, plus a private ForgetRowCache() member in the source file. Editing() is small enough to sit inline. ForgetRowCache() touches rowCache_, whose type is better kept out of the header body, so it goes in the .cpp near Locate and CurrentRow. I am not changing state_ into some richer abstraction or moving the cache into its own class. That would be a larger redesign for no behavioural gain, and the class already keeps each piece of state as a plain member. Both helpers stay private, like LogicalCount and Locate, so the public interface does not change.

I need to be exact with the conditions. The negated checks in Post and SetValue become !Editing(), which by De Morgan is the same as "not Edit and not Insert". Post goes on to test state_ == DataSetState::Edit on its own, to skip an unchanged edit. That test is about Edit only, not "editing", so it stays as it is. CommitUpdates checks for Browse, which is a different question, so it also stays. Order matters too. In Close, the Cancel() triggered by Editing() still runs before the batch is discarded and the cache is cleared. In CancelUpdates, ForgetRowCache() still runs before SetPosition(recNo_), so repositioning reads fresh rows.

I intend to drop StorageCount(). I still need to grep the project for any caller, including friends or test helpers, before removing both the declaration and the definition. If something does use it, I will keep it. LogicalCount stays, because Locate and positioning depend on it.

No new tests are strictly required, since behaviour should be identical. The existing suite is the main guard. It should still confirm three things. Closing or cancelling updates while editing first cancels the edit. Post and SetValue outside edit or insert still throw "Dataset not in edit or insert mode". SetReadOnly during an edit still refuses with its current message. A useful addition would be a test that deletes a record, or commits or cancels updates, and then reads the current row. That would pin down that the cache is really invalidated and no stale values come back after the position is restored.